The misbehaving test host cannot simulate a slow server well. Its slow "trickle" response arrives all at once at the end, so clients see a stall instead of a slow stream. There is also no endpoint that keeps sending small pieces forever. Tests need both so they can check that a client keeps waiting on slow but steady data, and that some other limit ends a stream that never finishes.

Today /trickle sends 64-byte pieces every 300 ms with content type text/plain. The host gzips text types, and its compressor holds the pieces back until the end. A client therefore gets nothing for about 4 s and then everything at once, so the endpoint does not behave as "slow but always moving". I could turn compression off for the whole server, but that would change the other routes too. Labelling the body application/octet-stream keeps this fix local to the routes that need to stream.

I also want a route that never ends. It should write 16 bytes every 250 ms, which is 64 bytes a second, so the stall rule never fires. The route pattern should accept /drip with an optional suffix, so tests can use distinct paths. The provider checks released_ before each piece and returns false once it is set, which lets teardown stop the stream. I need to check that released_ is safe to read from the server thread. Stopping can lag by up to one sleep. Tests should pin down two things: trickle data arrives in steps rather than all at once, and a drip download is ended by some limit other than the stall rule.